The editor tests for the galaxy, artefact, status-values and trading-station forms find their buttons by calling a lookup method on the form itself. This ties every test to form internals that exist only to serve them. The shared editor-case registration also makes each test convert its field model into a separate row format before handing it over, which is boilerplate repeated in every file. I want the tests to find buttons by their caption without the form offering a lookup for them, and to register the field model as it is. Test behaviour must not change.

Right now every test here that clicks a button goes through `form->knopf(caption)`. That covers `speichern()` in the fixture, the check that "Spielerdaten", "Speichern" and "Abbruch" exist, and the test that opens the contacts window for the player key. So the production form has to expose a caption lookup just for tests. The editor-case registration at the bottom builds `f.felder` with `AlsFeldzeilen(GalaxieModell(3, 2, kSpieler))`, and every editor test file repeats that wrapping.

I'll add a free helper, `Knopf(form, caption)`, to the shared test support, and replace each `form->knopf(...)` call with it. It probably just searches the form's child buttons for a matching text, much like the local checkbox helper in the HST test does. It must keep returning nullptr when nothing matches, because the tests that check each form on opening use `EXPECT_NE(..., nullptr)` per caption. It must also match the exact caption: the status-values and HST forms have both "Spielerdaten" and "Spielerdaten (Hauptspieler)", and their tests click each one separately, so a prefix or contains match would pick the wrong button. I'd rather use a free function than make the member public or move it into a base class. It keeps the form free of test-only API and works the same for every form type. For the registration, I'll have `felder` accept the model value directly, so `AlsFeldzeilen` drops out of the call sites. The conversion moves inside the shared code or is no longer needed, and the exact type of `felder` still needs a look.

This touches the other editor test files as well: artefacts, status values and HST have the same calls and the same registration. Whether `knopf` can then leave the form class depends on what else uses it, and that still needs checking. The existing tests already pin down the behaviour: they find buttons by exact caption and give the same saved bytes and contacts windows after each click. If they all pass unchanged, the change is done.